The export tests each roll their own helpers. The codec-options test opens the written movie with FFmpeg itself to read profile and pixel format. The honoured-settings test has a private export-and-measure helper. Both should share one support helper that exports test frames and reports what the demuxer sees, so these checks read the same way. Answers::Count is unused.

Right now the honoured-settings test defines its own Written struct and an Export function. It sets the file path in a scratch directory, starts an export, submits BGRA test frames (frame 0 repeatedly when still), completes the export, and returns Demux's result with the file size. The codec-settings test's ExportWith goes through ExportFrames instead and then calls avformat_open_input and avcodec_parameters_copy itself, only to read profile and pixel format. Demux already opens the stream and reads codec_tag, so the natural fix is for Demux to also record p->profile and p->format. I'll move Written and the exporter into the support header as ExportAndDemux. ExportWith can then return Written.

I default the new DemuxedMovie fields to -1 so a movie without video reads as unknown. Both test files lose their filesystem include, and the codec test loses its libavformat include. The support file needs the filesystem include. Answers::Count has no callers, so it goes. The existing expectations stay the same and act as the test of the move: avc1 baseline and main profiles, the jpeg 4:4:4 pixel format, AVdh hqx as YUV422P10, and the size comparisons.